The fallback device for COM1, used when TAVRIN2_COM1 is unset or empty, lives only inside an #ifdef in defaultDevice(). The tests therefore hard-code "/dev/ttyS0" and fail on Windows, where the fallback is "COM1". The per-platform first serial port should be named once, where the class declares it, so that both the code and the tests refer to that one value.

At present CSerialPort::defaultDevice() reads TAVRIN2_COM1. If it is set, it returns it. Otherwise it returns COM1 on Windows or /dev/ttyS0 elsewhere, chosen by an inline #ifdef. The test for defaultDevice compares against a literal "/dev/ttyS0" both after unsetting the variable and after setting it empty, so it only passes off Windows. I'll put the fallback next to NoDevice in the header as a per-platform constexpr. Then defaultDevice() can return it when the setting is empty, and the test can compare against the same name. That is simpler than adding a second #ifdef to the test, which would let the two copies drift apart.

While I'm here, m_noDevice is a cached copy of device == NoDevice, set in the initializer list. m_device already holds the same string, so I'll replace the flag with a small noLine() accessor that compares m_device to NoDevice. Its two uses are the open-on-construction check and the reopen attempt in serveNext(). Behaviour should not change, because m_device is set from the constructor argument and nothing in the lines I'm changing reassigns it. That is worth a look before I drop the flag. The test should pin down the unset and empty cases against FirstSerialPort, and keep the case where the variable is set.